The configuration-page sources, and the configuration loader, rules and table definitions that go with them, are formatted inconsistently. Some long signatures and expressions wrap early while others run past the width the rest of the code keeps to. The closing namespace comment is spaced differently from file to file. Short out-of-class accessors are squeezed onto one line, and the tariff table's columns no longer line up. I want these files brought into one consistent style, the same one the formatter produces, with no change in behaviour. That way later reviews show only real edits and not formatting noise.

The courts configuration page behaves correctly today, but its layout does not follow one set of rules. The constructor's parameter list breaks after `ConfigurationLoader &loader, ConfigurationRules &rules`. The `m_sessions = new GridPage(...)` assignment sits on one overlong line. `setButtonColour` hangs its ternary off the open parenthesis of `setStyleSheet`. The three grid accessors `CourtsGrid`, `PeriodsGrid` and `BookingsDBGrid` are written as one-line bodies outside the class. The anonymous namespace closes with `} // namespace`, with a single space before the comment. None of this is wrong for the compiler. It is just what accumulates when files are edited by hand without running the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. That settles several things. Out-of-class function bodies get full braces on their own lines, while short member functions defined inside a class may stay on one line, as the loader's `numbered` helper will. Trailing namespace comments get two spaces. Long calls break after the `=` or the open parenthesis and fill to a wider column limit. Array initialisers like `kTariffs` get their columns aligned, so the row with the longer "Internet Booking" entry sets the spacing for the rest.

The tempting alternative is to fix only the lines that look worst in this file. But the loader, the rules and the table-definition builder show the same drift in the opposite direction. Lookups like `t.lookup(...).withLabel(...)` and the `kAddRecordQuestion` string are wrapped even though they fit on one line. Fixing one file by hand would leave the others inconsistent, and the next formatter run would churn them anyway. So I do all of them in one pass, and nothing else rides along. Keeping semantic edits out makes the change easy to review as pure whitespace.

There are a few cases to watch. String literals that are split across lines, such as the start-time messages, must keep their exact text. The formatter only moves the pieces, and the concatenated strings must stay the same. Ternaries that realign, like the `MemberKeyField` choice, must keep the same operands. Braces added around the accessor bodies must not change what they return. I also need to check that no comment or macro depends on a particular line break. The files are in C++, so whitespace is not significant, but I will still confirm that everything builds.

Because this is behaviour-neutral, there is no new unit test to write. The meaningful checks are that the project compiles, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps them from drifting again.